The memory-budget test table (MemoryBudget, TheDefaultIsAQuarterOfTheLowestLimitOnTheCgroupPath) is not formatted the way the project's formatter wants, so a format check flags it and anyone who runs the formatter gets unrelated churn. The file should match the formatter's output exactly, with no change to what the test checks.

The `cases` table holds one brace-initialised entry per scenario. Two of them are wrapped by hand in a way the formatter would not choose. The "v2, a limit on its own cgroup" entry packs its cgroup text, file map, 8192 and 256 onto the first line and pushes only "svc/ryl/memory.max" to the next. Once an entry breaks, the formatter wants one field per line, as the neighbouring "a parent's lower limit holds" entry already has it. The "a limit above the machine's memory" entry is split over two lines, but it fits on one, so the formatter joins it.

I'll let the formatter produce the layout rather than guess at one by hand, so the next run leaves the file alone. Every value stays the same: the cgroup strings, the memory.max contents, 8192/256, 1024/256 and the expected source names. Nothing about the test's behaviour moves. The same formatting pass probably touches other files too, such as an include list where `memory_budget.h` should sort after `event_loop.h`. No new test is needed. The existing table should pass unchanged, and the format check should come back clean.